Building the music analysis spends most of its time converting bin powers to decibels. Every bin of every analysis step takes a full logarithm, and that call dominates the spectrum pass. The stored codes are only kept to a quarter of a decibel, so this precision is wasted. I want the per-bin decibel conversion, and the band level conversion in `BandAt`, to be much cheaper without visibly changing the stored codes or band levels. I also want a benchmark figure for a 64-band spectrum taken directly, without the Lua call around it, so the cost can be tracked.

In `AnalyseSteps`, each bin's power is scaled by `binScale`, skipped if it is not positive, and otherwise turned into a code. The code is `kDecibelsPerOctave * std::log2(power)`, offset by `kCodeFloorDb`, scaled by `kCodesPerDb`, rounded and clamped to 0..kCodes-1. `BandAt` does the same kind of conversion once per query on the summed band power divided by `kHannLeakage`. The per-bin call runs for every bin of every step, so `std::log2` is the hot spot. The existing comment on `kDecibelsPerOctave` even says the binary logarithm was chosen for speed, but the library call is still far slower than the job needs.

I plan to write a small `FastLog2` in this file. It reads the float's bits with `std::memcpy`, which means including `<cstring>`; `uint32_t` is probably already available through existing includes. It takes the unbiased exponent, forces the exponent field so the mantissa lies in [1, 2), and evaluates a fourth-order polynomial for ln(m), scaled to octaves. The error is about 1e-4 octaves, roughly 3e-4 dB, well under the quarter decibel the codes resolve. I prefer this to a lookup table indexed by mantissa bits, which costs cache lines and still needs interpolation. I also prefer it to working in double, which gains nothing here. Both call sites use it, so the per-bin codes and the band levels stay consistent. I will trim the "quicker to take" remark from the constant's comment, since the speed reasoning now lives with the new function.

On edge cases, non-positive powers are still filtered before the call, by `power <= 0` and `sum > 0`. Denormals would get exponent -127 and a wrong mantissa, but such powers are hundreds of dB below the floor and clamp to code 0 anyway. An infinite input gives exponent 128 and clamps to the top code. Powers sitting near a rounding boundary between codes may occasionally land one code differently from before. That is acceptable at this tolerance.

A test should compare `FastLog2` with `std::log2` across many decades and assert the 1e-4 bound. It should also check that the codes produced for a range of powers match `std::log2`-based codes except at rounding boundaries. Alongside this, the bench gets an `analysis.spectrum64_direct_us` entry that calls `analysis->Spectrum` with 64 bands directly and times it on thread CPU time. `start` in the bench then has to become a reused, non-const variable.